When a meeting is deleted and the app quits before the deletion reaches the Markdown archive, its file and index entry stay behind. A later import from the archive then brings the deleted meeting back. On launch, the archive should forget meetings the store no longer has.

Today `launch()` calls `MeetingImporter::runIfNeeded` with the store, clock and import folder, and then refreshes the account, checks for updates and backfills the archive from finished meetings. Nothing reconciles the archive with the store. If the process ends between the store deletion and the archiver's queued `remove`, the index keeps the entry. That stale entry can later come back through an import. The fix is to collect the ids of every meeting from `fetchMeetings()` and give that set to the archiver, which drops any index entry, and its file, that the set lacks. Files the index does not list are left alone.

Import and prune must never both run on one launch. An empty store means the importer refills it, and the files the import skipped (not UTF-8, too large) would then be pruned. So I branch on the set being empty: empty imports, non-empty prunes. The interface needs the new virtual, and the test fake needs to record prunes. The launch test should delete a stored meeting, save, restart, and check that the store holds 5 meetings and the index has 5 entries without the deleted id.